The error log keeps a running count under ErrorRecordCount in its Main section and adds one to it for each new record. If someone hand-edits that count to the largest value a 64-bit integer can hold, adding one overflows. The log should never depend on that. When the stored count cannot go up, or is not a number at all, the next record should simply be numbered 1. The tests should also state exactly what the failure box says when the log cannot be written, including the underlying failure's own message, rather than checking only its start and end.

Today AppendToErrorsFile reads ErrorRecordCount with ReadInteger, defaulting to 0, and adds one in the same expression before writing the count back and naming the record Error[count]. A stored value of 9223372036854775807 therefore overflows a long long. I plan to read the stored count into its own variable first. The next number is that value plus one only while it is below std::numeric_limits<long long>::max(); otherwise it is 1. That needs <limits>. I prefer restarting over clamping at the maximum because clamping would keep writing the same record key again and again. Starting from 1 also matches what already happens when there is no count.

The edge cases belong together in a single table-driven test. "x" should give 1, which probably comes from ReadInteger falling back to its default of 0. I still need to confirm that it treats unparsable text this way. "9223372036854775808" is one past the range and should also give 1. The exact maximum, 9223372036854775807, should give 1 through the new guard. The value one below the maximum should still step up to 9223372036854775807, which shows the guard does not cut off a legitimate top value. Each case writes the file fresh and appends "next". The test then checks the whole text: the count line, the dated ErrorLog section and the Error[n] entry. Finally it checks that no dialogs were raised, since none of these cases is a failure.

The test for a read-only file currently checks only that the box text starts with the fixed lead-in and ends with the customer-services line, plus a length check meant to catch a missing failure message. That is loose. I can find the real failure message by writing to the read-only file myself, catching the EInOutError and keeping Message(). Then the test can compare the box text exactly: lead-in, path, the install hint, that message, and the closing line. The file should still read as it did, with the count unchanged at 3.

Nearby work fits with this. The crash report engine's Record should catch an EInOutError from AppendText so that a report file it cannot write does not disrupt error handling. A profile-file test should also check that the raised error names the path. Both are covered by their own tests.